The setup's /LOG= run log has no tests. We need tests proving that the log records each step of an interactive or silent run, and each failed file with the system's error number and text. They should also prove that a log which cannot be written leaves the installation exactly as it would be without the switch.

Today TInstallCheck records which folders existed before the run as an unnamed std::vector<bool> FFolderExisted. It fills it from a fixed list of six paths: the shared data folder, its Public and Hidden subfolders, the target, and the two link folders. Reading the flags back by index is fragile. I replace the vector with a small struct holding named flags, Shared, Public, Hidden, Target, ProgramsLinks and DesktopLinks, and set each one explicitly. The helper file's local Exists and ReadFile give way to PathExists and ReadWholeFile, and the other code that reads the old vector probably needs updating too.

For the log tests I declare two helpers. SystemErrorText gives FormatMessage's text with CR and LF turned to spaces and trailing spaces trimmed, which should match what the log prints after "error N:". ExpectLogHolds checks that the log contains the expected lines in order and allows other lines between them. That keeps the tests from depending on incidental log lines. The tests should pin down the ordered steps, the Failed and Skipped lines, and the final exit-code line.